On the prepaid entry screen, changing a stored row's customer or date is saved as a plain update that keeps the old serial. That serial may already be taken on the new day, so the row can collide with another one or be numbered wrongly. A moved row should get the next free serial on its new customer and day. Rows that keep their customer and day should keep their serial as before.

Today SaveRow sends every non-insert save through the grid's TransactionRow, which is an UPDATE that keeps the serial. Serials are counted per customer and day, so a row moved to another date keeps a number that only belonged to its old day. Only inserts go through insertDrawingSerial, which draws the serial for the row's day. I'd rather not teach the grid's generic UPDATE about serials. Instead I delete the row at its old key (customer, date, serial) and insert it anew through insertDrawingSerial, all inside one TransactionGuard, so a failure leaves nothing changed.

If the delete hits no row, the row is no longer stored, and I throw a DataError instead of silently inserting a copy. The screen has to read the old key from the loaded texts (CurrentTextArray), compare it with the edited cells, and call the move only when the customer or date differs. RowInsertedByScreen becomes RowSavedByScreen(inserted), so the record count grows only on a real insert. Tests should check the new serial (2 when 1 is taken), the stored rows after the move, and that a second move of the same row throws and leaves the data unchanged.